The C++ sources do not share one layout. Some lines run far wider than the rest. Some short functions sit on one line while similar ones are spread out. Long calls and lambdas wrap in several different ways, and includes and switch cases are ordered and indented inconsistently. This makes reviews noisy, because layout churn hides real edits. The wanted outcome is for every file to follow one agreed formatting style, applied mechanically, with no change to behaviour, so that later changes show only their substance.

This file is the demo service. The constructor loads the demo SQL from the first existing candidate path and then reads the help HTML. The `listen` method registers a POST route for the exchange and a GET route for the help page. The `answer` method turns unknown users and missing applicants into SOAP client faults. Nothing here is wrong functionally. The problem is purely layout. The `loadFile` call and the `knowsUser` check with its early return run past the column limit the rest of the project keeps to. Meanwhile the exchange route's response construction and the small help-page lambda are wrapped across lines even though they fit on one.

I want the formatter to decide all of this, not hand edits, so the result is reproducible and the same rules land in every file at once. The same pass affects the batch runner, the main actions, program context and text collation. There it splits one-line function bodies, reflows the nested ternary and the `finished` lambda, indents `case` labels and reorders includes. Formatting file by file by hand would drift again. One mechanical pass is the only way to get a layout that a check can enforce.

Edge cases are few but real. The Czech fault texts contain non-ASCII characters. The formatter must wrap around them without touching their bytes, and I should confirm that the "Neznámý uživatel" line comes out as intended. Include reordering can in principle change meaning if a header depends on something included before it, so the collation file needs a build check. The resulting SOAP fault strings, status codes and routes must be identical. Verification is therefore a clean build, the existing tests unchanged and passing, and the formatter reporting no further differences when run again.